Several test files each define their own small log sink to capture the lines code writes to the log. These sinks all do the same job: install themselves, collect lines, search them. Each copy differs slightly in how it registers itself and which helpers it offers. In the serial simulation line test, this means a private class sits next to near-identical ones elsewhere. I want the tests to share one common capture helper from core instead of these copies. That way capture behaviour is consistent, and new tests don't grow yet another variant.

Right now this test file defines a private Tcapture_sink deriving from Tlog_sink. Its constructor calls setLogSink(this), its destructor calls setLogSink(nullptr), and it appends each line to a public vector. A contains() helper does an exact-match search. SendRejections uses it to check the two rejection messages, "size>SERIAL_MAX_SIZE" and "tx_in_progress". It also clears the vector between steps, expects exactly 2 lines when both reasons apply, and expects no lines after close. Other test files have near-copies: a Tcapture with has(), a TlogLines, a Tlog_capture with substring count(), and a Tcapture_sink without self-registration that the test registers by hand.

I'll replace the local class with the shared Tlog_capture from core/Log_capture.h, dropping the include of core/Log.h here. Going by how the other tests use it, it registers itself on construction. It offers has() for exact match, clear(), size(), and lines() returning a vector of strings, so it probably returns a copy. The mapping is direct. contains becomes has, lines.clear() becomes clear(), lines.size() becomes size(), and the emptiness check after close becomes size() == 0. Keeping the variable name `sink` keeps the test body readable.

Consolidating is better than copying one of the existing variants, because the variants disagree on registration. Tests that registered manually have to stop calling setLogSink(&x) themselves. That matters where the posix serial test and the fluo test still call setLogSink(nullptr) explicitly. Those calls look harmless if the shared helper's destructor also resets, but they need a look. Substring searches like containsPart or count don't belong to the shared helper, so those tests write a small local function over lines(). The Hameg and dispatcher tests change the same way.

The test's meaning shouldn't change. Both rejection messages must still be found by exact match. The combined oversized-while-busy send must still produce exactly two lines. A send on a closed port must still log nothing. If has() matched substrings rather than whole lines, the exact-message checks would get weaker, so I'll confirm it compares whole lines.